Opening a bitmap or PNG strip always cuts it into cells of the size the program works out for itself. For a classic strip that guess can be wrong. A 240 x 15 strip of sixteen-pixel icons, for example, opens as sixteen 15-pixel cells. Today the only way to get the correct cut is to edit the image elsewhere. I want a way to open a strip and say what the cell width and height are before it is cut. The proposed size should be shown first, and sizes that cannot fit the image should be refused.

Today OpenCommand asks to save, shows the file dialog and hands the chosen path to m_Document.OpenStripFile. That call reads the file and decides the cut in one step. If it succeeds, the cells are named after the file. Then the document, the back-colour button and the rest are refreshed. Nothing lets the user step in between reading the file and cutting it, so a badly guessed cell width cannot be corrected.

I'll add a File menu item, "Open with Cell Size…", placed before SubMnuFile[2] so it sits next to Open. Its command reads the file into a StripFile first. Failing to pick a file or to read it just returns silently. Once the file is known to be a strip, a FrmOpenCellSize dialog opens with the file name, the width and height, and file.ProposedCellWidth() as the starting value. Only when the dialog's tag is "1" does the document open the strip, through m_Document.OpenStrip with the chosen IconWidth and IconHeight. Reading once and passing the same StripFile on avoids reading the file twice and keeps the proposal consistent with what is finally cut. A second path could instead be added inside OpenStripFile, but that would bury the dialog inside the document.

The after-open work (naming the cells, ShowDocument, UpdateBackColorButton and the rest) is currently inlined in OpenCommand. I'll move it into ShowOpenedStrip(path, opened) so both commands share it. Both the header and the menu member need declaring. The PNG writer is also changing to record a cell size, which ties in with the proposal. What OpenStrip does with the sizes still needs a look in the document code.

The test should use a framed 240 x 15 strip with sixteen frames and check several things. The dialog should propose 15 x 15. A width of 300 should give the range message. A width of 16 with a height of 20 should give the fit message. Height 15 should then open fifteen cells, with the status bar reading "Bitmap size: 240x15 Pixels".